When a combo box's value is a long right-to-left name, the help bar shows the wrong part of it. The text is put into visual order first and then clipped, so what stays on screen is the end of the name and not its start, and it may run past the bar's edge. A left-to-right name keeps its beginning, and a right-to-left one should too. It should be cut between whole characters and stay inside the bar. This matters because users often recognise a preset or item by how its name begins.

Today the help bar's `drawName` calls `visualOrder (text)`, picks a font with `fontForText`, and draws that reordered string into a slice taken with `takeLeft` at the string's full width. Nothing fits the name to the room left. For a right-to-left name, visual order puts the logical beginning at the right. Any clipping on the right, by the bar or by the framework, then removes the beginning, and the width asked of `takeLeft` can go past the bar. The same reorder-then-draw pattern appears in the popup menu headers and items, the text buttons and the shared `drawText` helper, so they probably have the same fault.

The fix has to cut the logical string first and reorder afterwards. Trimming the string after `visualOrder` would keep the wrong end. Leaving it to `drawText` with ellipses, or to `drawFittedText`, fails the same way, because they only see the visual string. So I am adding a shared `fitNameForText` (and a `fitNameForFittedText` variant that takes the minimum scale) that takes the logical text, the font chosen for its visual form, and the available width. It cuts between whole characters, so no surrogate pair or combining mark is split, and returns the reordered result. The help bar passes `area.getWidth()`, which is probably the room left once earlier parts are drawn. The other call sites switch to the same helpers.

The test should pin down the behaviour rather than how it is done. It uses a 240-pixel bar and a combo box whose selected item is a long right-to-left name of several words. It records the glyphs drawn in the system-faces font and requires, through a new `shownBeginning` support helper, that at least four characters of the name's beginning are shown. It also requires every recorded glyph's x to lie inside the bar's width, and it saves a picture so the result can be checked by eye.